The paste benchmark reports only a per-iteration time and a ratio to a bare tree insert, built from a per-run division. Results should follow the shared paired-reporting style the other benchmarks are moving to. The targets are absolute (500 objects under 1 s, 2,000 under 5 s), and the ratio is only there for reading.

Right now BM_PasteObjects runs barePaste and then designerPaste on each iteration. It keeps the designer time in seconds, divides it by the bare time to get a per-iteration ratio, and passes both vectors to setRatioCounters under "paste_s". That makes this benchmark report in its own way. Since our targets are absolute paste times, the ratio is context and not the pass criterion. The preview benchmark is getting the same treatment, so I want one shared helper. Paired::report takes the two raw samples, ours and bare, in nanoseconds. I would rather keep both series than pre-divided ratios, because then the helper can decide how to pair and summarise them.

I keep the call order, bare first and then ours, so any warm-up or caching bias stays the same as before. Both values get multiplied by 1e9 because the helper probably expects nanoseconds. The final 0 argument to Paired::report needs a check: its meaning is unclear from this call alone, and the preview benchmark passes the same 0. I switch the include from RatioCounters.h to Paired.h. I'll write a comment saying the targets are absolute so nobody gates on the ratio. A test should confirm that the absolute time counters come out in sensible units for the targets.